The sketchpad lets users draw walls and boxes with the cursor, but it has no equivalent way to draw ducts. Duct drawing should feel the same as wall drawing: start at the cursor, move in steps or toward a clicked cell, press Escape to cancel, and commit at the end. Erasing ducts on the sketch should also remove the duct segment and junction or terminal records behind them, so the project data stays consistent with the drawing. Wall and box drawing must keep working exactly as they do now.

Today WallDrawing owns the whole cursor-drawing loop. start() clamps the cursor, marks it, records anchor_, sets drawing_ and clears errorLocation_. step() rejects calls when not drawing or when steps is below 1, and works out a target two cells per step away using a local moved() helper. It refuses targets that are not editable. In Boxes mode it jumps straight there and calls extendBox; otherwise it walks one cell pair at a time, calling extendWall. moveToward() keeps picking a direction toward the target until step() fails or the target is within one cell. cancel(), escape() and the tail of commit() each reset the same state.

Duct drawing needs all of that: the same cursor stepping, mark handling, Escape behaviour and reset on commit. What differs is what happens on each cell pair. Copying step() and moveToward() into a duct class would give two loops that drift apart. So I want the movement and lifecycle in a shared base, with the wall-specific parts left as hooks. begin(at) sets up marks and state, and finish() clears them. jump(to) is a one-shot move: WallDrawing handles it only in Boxes mode and returns false otherwise, so the base probably falls back to stepping pair by pair. extend(previous, current) forwards to extendWall. cancel() and escape() move to the base, and setMode() still calls cancel() there. I need to check that the base keeps the editable-target check, the steps < 1 guard, and the clearMarks in cancel.

Duct erasure needs more from the host. It must delete a segment, delete a junction together with the vertical segment it owns, tell a terminal from a junction, and count the other segments that end at a junction, so that a junction is only removed when nothing else needs it. Both the project-backed host and the test FakeHost have to implement these. The checker's ductEnd walk can reuse a shared duct tracer instead of its own loop, but it must still return 0 unless the duct ends at a junction.

Tests should pin down that wall behaviour does not change. Multi-step moves in Walls mode should lay every pair, Boxes mode should jump and extend the box from the anchor, and a move onto a non-editable cell should fail. moveToward should stop near the target, escape() should return true when idle and false when it cancels, and commit should clear marks and drawing state.